While serving, the simulator can receive SIGPIPE as well as real stop requests, for example when the reader of the ready line has already gone and a later write to stdout fails. Today any wake-up on the stop channel ends the server. Only a genuine stop request should end it.

Server keeps a const reference to StopSignals. WaitForWork returns true as soon as the stop slot in its poll set has any revents. If StopSignals now also catches SIGPIPE, that test can no longer tell a broken pipe from a stop request. A stray SIGPIPE would then shut the simulator down. I want WaitForWork to return true only when the revents are set and m_stop.Arrived() confirms a stop. When it does not confirm one, execution falls through to the port and watch slots as usual. Arrived() probably has to drain the pending signal from the fd to classify it, which changes StopSignals' state.

So the constructor parameter and m_stop become non-const references. I prefer that to making StopSignals' internals mutable just to keep a const interface that would hide the side effect. StoppedWhileDown needs the same treatment: on a non-stop wake-up it should keep waiting rather than return. A test should send SIGPIPE during serving and confirm the server keeps running, then send a real stop signal and confirm it ends.